The code does not follow one layout. Some places pack short functions onto a single line, some run far past the usual line width, and lambdas passed as arguments wrap in ad hoc ways. The whole tree should read as though one formatter laid it out, with wrapped lines aligned and one-line function bodies split. That keeps diffs small and stops reviews drifting into arguments about layout. No behaviour may change.

In this header, several helpers are written on one line: the two Column overloads that reach into AntennaPanelTexts through the member pointer held in each AntennaBox row, and Feed, which indexes kFeedBoxes by FeedKind. None of these goes past the width that the rest of the project wraps at. The static_assert that checks every box kind has exactly one row takes an immediately invoked lambda, and its message string hangs on after the lambda's closing brace, which reads awkwardly. Other files show the same mix: long conditions, long constructor initialiser lists, long string literals, and single-statement for loops kept on one line.

I am applying the formatter's rules as they stand, not tidying by hand, so the result stays the same on each later run. That means every function body goes on its own lines. The static_assert arguments get broken so the lambda and the message each start a line. Long expressions wrap at operators with continuation indentation. Nothing semantic moves: the member-pointer dereference, the static_cast index and the constexpr checks are the same tokens. The static_asserts still have to hold at compile time, and the existing tests should pass as they are. I am writing no new test for this, since there is no behaviour to pin down, and a clean build is the check that matters.